Installers often locate their own files through $0. A shell script started from its already-opened descriptor currently sees "/dev/fd/N" there, so it cannot find the files beside it. A POSIX shell script should see its real path as $0, keep any argument on its #! line, and still run the exact bytes that were opened.

Today RunInChild always calls fexecve on the program descriptor. For a script, the kernel hands the interpreter /dev/fd/N, and that becomes $0. Passing the real path to the interpreter is not an option: it would reopen the file by name and lose what the rename-over test guards. So, before fork, I read the head of the file with pread and parse the #! line. If the interpreter is an absolute sh, bash or dash with at most one argument, the child uses execv to run it as SHELL [ARG] -c '. /dev/fd/N' PATH. The shell then reads the opened descriptor, and PATH becomes $0. Anything else still goes through fexecve. That includes "/usr/bin/env sh", because its interpreter's name is env.

The test should pin down the exit status for #!/bin/sh, #!/bin/bash, "#!/bin/sh -e" and the env form. The script runs false, then exit 7, so it expects 7, 7, 1 and 7. The 1 proves -e survives. The test should also check that the file written via dirname "$0" holds the path, except in the env case. The header comment needs the same explanation.